A panel's space-bar push behaviour can apparently only be switched on from inside a subclass, so a user has to write a derived class just to enable it. Code that owns a plain panel should be able to turn this on directly.

In the test for space-press and release-click, the only way to get a panel that pushes on space is a small helper class, TPressPanel. It derives from TUiPanelObject and does nothing but call SetPushOnSpace(true) in its constructor. The helper exists only because the setter is not reachable from outside, which points to an access problem rather than a missing feature. Once SetPushOnSpace is callable on a TUiPanelObject itself, which still needs checking in the panel's declaration, the helper has no purpose and I delete it.

The test then creates a plain TUiPanelObject on the form and calls SetPushOnSpace(true) before naming and parenting it, so it exercises the same route a user would take. Everything else in the test stays as it is: the OnClick hookup and the check that space presses and release clicks. Nearby, TUiCustomItem's protected re-export of SetItemStyle is being removed as well, probably for a similar reason. Any callers of it still need a look.